Two document test suites each define their own copy of the same one-text-file document: one copy can be made to fail serialising and counts how often its windows close, the other cannot. Both suites also carry identical copies of the loop that waits for background saves and for the saves those saves queue. The two copies can drift apart, and a third suite would have to copy them again. The document and the waiting helper should live once in the shared test helpers and serve every suite.

Today the shared docs test header offers a temporary folder, a comparable tree of a path, and small file writers. Each suite declares its own TextDocument in an anonymous namespace, and each fixture has a static finishBackgroundWork. The first suite's document is the richer one: fileWrapperOfType reports "cannot serialise" and returns null when failSerialising is set, and closeWindows bumps windowsClosed. The disk suite's copy lacks both. The wait loop itself is the same in both: wait on the global QThreadPool, drain the main queue, and repeat while the pool still has active threads. The repeat matters because a completion on the main queue can start another save.

I am moving the richer document into the header inside docs_test. That means it needs Document.h and Dispatch.h for pf::drainMainQueue, plus QThreadPool. The extra failSerialising flag does not change behaviour for the disk suite, since failSerialising starts false, but the windowsClosed counter comes with a closeWindows override that replaces Document's own closeWindows there. The wait loop becomes a free inline function, not a static member, so both fixtures and lambdas can call it without a fixture reference. In the disk suite, the "Save in the background" lambda then no longer needs its test parameter named and calls finishBackgroundWork directly. Each fixture's advance helper can call the shared function unchanged. Both suites drop their local copies; otherwise two TextDocument definitions would clash once the header's namespace is in scope.

Nothing here should change what the tests assert, so the check is that both suites build and still pass. The disk suite's Save As test now expects the panel path to be the document's file, not just "A". That belongs to a separate behaviour change and is not part of this move.